On Home, the rows that are wider than the window (Continue watching and the like) take over the mouse wheel. When I wheel down the page and the pointer passes over one of these rows, the row starts sliding sideways and the page stops moving until the row runs out. The search results poster strip does the same. The plain wheel should always scroll the page, even over a row. Shift+wheel and a horizontal wheel or trackpad swipe should move the row sideways and leave the page where it is.

Today the Home test `RowsWiderThanTheWindowShowTheirBarAndTakeTheWheelSideways` pins down the behaviour I want to undo. It puts the pointer on the centre of `recent-row`, turns the wheel one notch down, and expects the row's `Scroll.x` to grow while `##home` stays at `Scroll.y` zero. The search results test has the same idea. The plain wheel over the strip moves it sideways, and only once the strip reaches its start does the wheel go back to the page. So somewhere in the row or strip code a vertical wheel is probably turned into horizontal scroll whenever the row can still move. That code still needs a look. This is the cause of the page sticking: each row in the way catches the wheel until its own scroll is used up.

I could keep the chaining and only hand the wheel back to the page sooner, but that would still trap the wheel in every row on the way down. The plain rule is easier to learn. The vertical wheel belongs to the page, and sideways input belongs to the row. The toolkit already moves a child window sideways on Shift+wheel, by two lines a notch, and on `MouseWheelH`. It also lets a vertical wheel fall through to the parent when the child has nothing to scroll vertically. So the fix is most likely to stop overriding that default, not to add new routing.

The Home test has to be rewritten around that rule. It needs a page that really scrolls, so besides the 14 recent channels I also add them as favorites. Each gets its own `key` (`"live:" + i`), probably so favorites and recents treat them as separate entries. The test asserts that the row has a horizontal bar and `ScrollMax.x > 0`, and that the home window has `ScrollMax.y > 0`, so the later checks mean something. The pointer must stay on the row while the page moves it. Each notch therefore recomputes the row's centre and clamps its y to just inside the home window's inner rect, which also keeps the pointer inside the page once the row has scrolled partly out. Each notch takes three frames: one to settle the pointer, one with the wheel and any Shift, and one after Shift is released so the modifier doesn't leak into the next notch.

The test then pins down the edge cases. It turns 20 notches down, past the page's end, and the row's `Scroll.x` must stay at zero on every one. The page must end exactly at `ScrollMax.y`. From there, Shift+wheel and the horizontal wheel must each advance the row while the page stays at `page_at`. Finally one notch up must move the page back and leave the row where the sideways notches left it. The search results test changes to match. Its sideways cases drop the plain wheel and walk the strip to its last poster and back with Shift+wheel, with the loop bound raised to 120 because each notch moves less. Its last check turns the plain wheel in whichever direction the page can still go, and expects the page to move and the strip to stay at zero.

While I'm in these tests I also tidy the shared harness. The frame harness header now sits under `support/`, so the includes change. Home kept a local `click_text` that wrapped `click_text(f.gui, text, ...)` with an `app.update` callback. That is better as a `click_text` member on `FramedApp`, so Home calls `f.click_text(...)` directly. The sidebar test's own helper keeps one of its two leading frames and then calls the member.

Other tests use the app's form and details state, and they may need to follow wherever that state now lives. I'll check them when I build. Nothing outside the wheel handling should change what Home draws, so the greeting, banner and chip tests only need the new click call.